Photo records keep their file and thumbnail paths as wide strings. The store formats write those paths as UTF-8 text, so the code converts between wide and UTF-8 on every save and load. It converts again whenever a path has to reach the filesystem or be shown to a caller. This is repeated, error-prone plumbing, and a path can pass through several encodings before it is used. Records should hold the paths in the form the store writes them. A wide string should appear only where a caller actually expects one, such as localFile() and the onPicture callback. Non-ASCII paths must still round-trip unchanged.

Today Photo::Impl holds thumbnailPath and filePath as std::wstring. The boost serialize save/load code goes through wideToUtf8 and utf8ToWide, and so does the record writer and reader. The XML-style reader goes through utf8ToWide. Most filesystem uses wrap the path in widePath, for example keyOf in the running-downloads map, startDownload and readFile. restoreMissingFiles goes through a small exists() helper. So a UTF-8 path read from the store becomes wide, and is then converted again to reach the disk. I want filePath and thumbnailPath stored as UTF-8 std::string, with file() and thumbnailFile() accessors that return a std::filesystem::path. Callers that touch the disk can then use those accessors instead of converting by hand. The exists() wrapper becomes redundant, since isFilePresent can take the path directly.

Where a wide string is part of the public surface, I convert once at that boundary. localFile() keeps returning a wide string. onPicture still takes a wide path, so downloadForLoad builds the wide path once and reuses it for OnDownload, OnDownloadFailed and the refused-address report. The "not stored" report converts inline. The Impl constructor arguments change from std::wstring to std::string, so the empty-record construction and the reader both need adjusting.

In the tests, paths are now assigned from the filesystem path's native() rather than through pathToWide. That only matches a std::string field if native() is a narrow string on the build platform, which probably needs a check. Comparisons against localFile() now go through utf8ToWide. The hand-written store test should expect a narrow literal for filePath. The non-ASCII round-trip test should confirm that Cyrillic and accented names survive save and reread byte-for-byte.